Turn SkinLibraryModel's end-of-pass notification into an ordinary Qt signal instead of a single stored callback. Today only one listener can hear that a pass finished, and setting a new one silently replaces the old. The model should announce the end of every pass, before any follow-up pass, the way it already announces its other changes.

Right now the model holds a std::function in passFinished_, set through setPassFinished. endPass copies it, calls it, and checks whether the model was destroyed during the call before it decides on a follow-up scan. Because this is a single slot, the adapter and the tests compete for it, and the notification sits apart from most of the model's other notifications, which are signals. Making passFinished a Q_SIGNAL next to isIndexingChanged gives any number of listeners and lets each one disconnect on its own.

endPass must keep its self check right after the emit, because a slot may destroy the model. SkinLibraryAdapter keeps its setPassFinished entry point. It stores a QMetaObject::Connection, disconnects the old one, and connects only when a handler is given, so a null handler still clears the hookup. The model test connects straight to the signal. A test should pin down that passFinished fires once per pass and comes before the follow-up scan that starts when the folder changed mid-pass.